When another program destroys the app's main window from outside, for example with `xdotool windowclose`, the process keeps running with nothing left on screen. It should end the way it does when the user closes the window: cleanly, without any confirmation prompt, and with exit status 0. Otherwise an invisible process is left behind.

Today the GTK presenter connects the toplevel's "delete-event" to onDelete. That handler calls performClose on the ak window and returns TRUE, so the ak window decides what happens. An XDestroyWindow from another client sends no delete request, though. The toplevel simply disappears, nothing reaches the ak window, and the run goes on with no window. The fix is to also connect "destroy-event" on the toplevel and, in that handler, find the window through windowOf and call close() directly. Routing it through performClose would be wrong, because performClose can ask the user or veto the close, and there is no window left to ask in. The handler must cope with windowOf returning nothing. It also returns TRUE, like onDelete. I should probably check that close() cannot end up destroying the already-gone GTK widget a second time.

A test should start the app, wait for its main window, run `xdotool windowclose` on that window's id, and then require the process to exit within the timeout with status 0, dumping the log on failure. The log-reading lambda in the existing watch-link test can move into a shared logText helper.